The C++ sources don't follow one layout. Some structs open their brace on the same line and others don't. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Some one-line functions sit beside multi-line ones, and long calls wrap at a narrower width than the rest of the code expects. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the picture loader and its neighbouring sources reformatted to a single consistent style with a wider line limit. Nothing may change in behaviour, so future changes show only real edits.

Right now the picture loader code reflects no single style. Structs like Job, Outcome, Spawned and PictureLoader::Private open their brace on the declaration line. Class bodies such as HelperLink already put it on its own line. Initializer lists are comma-trailing and packed: the HelperLink constructor puts three members on its first line and one on the next, and the PictureLoader constructor puts everything on one line. setRequestTimeout is a one-line body while its neighbour helperProcessId is written out. Long expressions wrap early, for example the enqueue signature, the candidate list in helperIn and the condition in adoptPixels, at a width the rest of the file clearly outgrows. The same drift shows up in the header's blocking-load declarations and in the record-set, editor-window and benchmark sources.

The cause is that the formatting rules were never settled, or never applied across the tree. So I want to settle them and run the formatter over everything at once. The rules are: braces for structs and classes on their own line, initializer lists broken before each comma, a wider column limit (around 120 judging by the lines that now fit), short function bodies expanded, empty blocks written as `{ }`, and breaks before binary operators and `=`. Hand-fixing only the worst spots would leave the inconsistency in place, and the next formatter run would churn the same lines again.

Doing it as a single pure-whitespace pass keeps it easy to verify, and I won't mix in any logic edits. A few spots need a careful look because the formatter's output is odd. In adoptPixels, `struct stat st {}` becomes a declaration with the braces on the next line. That is still value-initialization of the stat buffer, so fstat's behaviour is unaffected. The empty EINTR retry loop around waitpid collapses to `{ }` on one line and keeps the same semantics. The Job aggregate in enqueue gets one element per line, and I have to confirm the order stays id, source, payload, bounding, blocking, false, deadline, since aggregate initialization is positional. The switch cases in the record-set code move onto single lines with their returns, which is harmless. The frmEdit topics hash is re-tabulated without any entries changing.

Beyond these source files, the formatter configuration itself has to carry the new rules so anyone can reproduce the result. Probably every other C++ file in the tree needs the same treatment, including headers, tests and tools, or the inconsistency just moves elsewhere. I still need to check whether any file deliberately opts out of formatting and should keep its layout.

There is no runtime behaviour to test here. What needs pinning down is that the build compiles cleanly and the existing tests pass unchanged, particularly the loader ones that touch timeouts and the helper process. A whitespace-insensitive comparison against the previous tree should come out empty. Running the formatter a second time should be a no-op. That idempotence is what guarantees later changes stay free of layout noise, and a CI formatting check would keep it that way.

I won't touch anything that looks odd but is outside formatting, such as the unusual `struct stat st` layout or the wrapping choices inside the connect calls. Changing those by hand would fight the formatter on the next run, so I'll accept its output as the new baseline.